Items whose folder ids all point at folders that no longer exist in the folder tree (for example after an interrupted folder delete, or after another program edits the library) are treated as filed today. They never show up under the "unfiled" view and are not counted as unfiled, even though the user cannot reach them through any folder. An item should count as unfiled when none of its folder ids names a real folder. That status and the unfiled count should follow changes to the tree, so items become filed or unfiled again as folders appear or disappear.

Right now `update_library_stats` takes only the stats, an item's meta and the add flag. It counts the item as unfiled only when `meta.folders` is empty. Otherwise it bumps `folderCounts` for each listed id. So an item listing only "gone", where "gone" is in no folder tree, adds to `folderCounts["gone"]` and never to `unfiledCount`. The root cause is that "unfiled" is decided from the item alone. The real answer depends on the folder tree, which the state already keeps as `folderNames`.

My fix is to give `update_library_stats` the folder-name map. An item is unfiled when none of its folder ids is in the map. I'll keep counting every listed id in `folderCounts`, including dead ones, so listing by a dead folder id still finds those items. In the new test case, "gone" counts 2 for the two active items and "f" counts 1. The deleted item still returns early and counts only toward trash.

The signature change touches every caller. These are the parallel `build_part`, `replace_item`, `load_item`, and the tests here. Because the map now matters, it has to exist before stats are built. In the parallel-vs-sequential test, `build_folder_name_map` must run before the item loop, not after it as it does today. The build test in this file now passes a root with folders "f" and "g" to `build`. The folder helper is defined further down the file, so I need to declare it near the top and drop the default argument from the later definition, since a default can be given only once.

Changing the tree is the part I can't skip. A per-item rule alone would leave `unfiledCount` stale once `apply_root_metadata` swaps in new names. I could recount every item on every root update, but most root edits (renames, smart folders) don't touch filing. A cheaper check is enough. For each id in `folderCounts`, which covers exactly the ids used by items outside the trash, compare whether it is present in the old map and in the new one. Only if some id flips do I walk all items and recount unfiled. Recounting from scratch is simpler than working out deltas per item, and a flip should be rare. One thing to watch: the check has to run before `folderNames` is replaced, and the recount after.

Edge cases. An item listing the same folder twice still counts that id twice in `folderCounts`, and the existing keys test keeps that. Removing an item with the same map it was added under has to undo it exactly. But if the tree changed in between, the recount must already have brought `unfiledCount` in line with the new map, or the later removal would drift. The recount keeps `unfiledCount` consistent with `folderNames` for that reason. Trashed items stay out of the unfiled count.

For tests, I want a build case where dead ids leave one item unfiled and another, which also lists a live folder, filed, with the expected `folderCounts`. The remove-everything round trip should still end at empty stats. The keys test should keep passing with a map naming "f". The parallel build should still equal the item-by-item build. Elsewhere, a listing test should check the unfiled view and its count as the tree gains and loses folders, plus an item edit afterwards.